The game remembers its window size, but it cannot say whether the window was in full screen or whether music was muted with F9. So those choices are lost at the next start. Also, a window sized for a large display can open bigger than a smaller screen. The game should reopen as the player left it, within sizes a display can show, and it should not store sizes too small or too large to be valid.

Today the Platform interface only reports WindowedSize, and its default is 1024x768. Nothing tells the settings code whether the window is in full screen. PlatformOptions carries the volumes, vsync, scaling and keys, but there is no muted state, so F9 does not survive a restart. I'm adding a virtual FullScreen() query, defaulting to false for platforms without a window. Its comment covers the cases where the window is gone (the state at the end) and not yet open (the state it will start in). The SDL side probably fills it from fullScreen_, initialised from !options.window. I'm also adding a muted flag next to the volumes, which SDL hands to the audio on start.

For sizes, I'm putting shared bounds in this header: MinWindowSize 320x240 and MaxWindowSize 7680x7680. The window code, the fitting code and the settings parser can then agree. The window gets a minimum size so that a size smaller than the minimum is never remembered and then refused when it is read back. A test should cover a size just inside and just outside each bound, and a muted start.